When a design is created, opened or imported, both "&Code" options currently just lose their ticks. Their enabled state stays whatever the last opening of the menu left it. An export made before the menu is opened again can then drop a new design's menu or database code. Instead, each option should be ticked and enabled exactly when the design has a menu bar or a database server.

Today a new design, and one opened or imported without database settings, gets clearTicks(): both ticks are removed. A design with a server keeps the ticks as they were. The enabled state is only worked out in enableFor when the "&Code" menu opens. An option counts only while it is both ticked and enabled, so an export before the next menu opening reads a stale enabled state. A design with a menu bar but no database even loses its menu tick. The menu editor and the SQL wizard also set only the tick, not the enabled state.

I'll replace clearTicks with followDesign, which sets both check and enabled from the model. I'll add followMenuBar and followDatabase for the editor and the wizard. Keeping clearTicks and calling enableFor afterwards would still leave the menu option unticked for a design that has a menu, so I'd rather derive both states from the model. An import probably never brings a menu bar, so its menu option ends up off.

Tests should start with both ticked but disabled and then open or import. They should check checked and enabled for each option, and that the generated Java contains the menu and database code exactly when the design has them. The header comments in this file and in the command headers also need updating.